The test sources are not in the house formatting style. One-line function bodies sit on the signature line. Switch cases put the return on the case line. Long calls and nested ternaries run past the line width. This makes these files stand out and adds noise to later edits. The test helpers should follow the same layout as the rest of the code, with no change in behaviour.

The hard-link test file defines same_time with its whole body on one line. Its INSTANTIATE_TEST_SUITE_P call holds the value list and a chained ternary for the test names, and both run too long. The volume helper file has the same kind of drift. quoted is a one-liner. format_command and volume_kind_name put each return on its case label. In the LoopVolume constructor, the skip_reason_ concatenation breaks in an odd place. None of this is wrong, but it is not what the formatter produces, so any future touch of these files would pull in unrelated reformatting.

I am re-laying these exactly as the project's formatter would. Function bodies go on their own lines, case returns go under their labels, and the macro's value list moves to a line of its own. The nested ternary is aligned with its `?` and `:` columns. I am not hand-tuning a layout the tool would undo. Every token stays identical: the mkfs command strings, the kind names, the skip message and the test-name strings "Ext4", "XfsPlain" and "Btrfs". So the parameterised test names and the skip text do not change. No new test is needed. The existing suite passing under the same names is the check, along with a formatter run reporting no further changes.